The main window builds its own credentials store, room address book and network transports, so main() and tests cannot supply or share them. Start-up, or a test, should own these and hand them to the window for as long as it lives, and the messages test must keep working under that arrangement.

Today Form1 takes the dialogs and the module. In its constructor it makes an Identites, a Carnet for the module's folder, and two TransportReseau objects, one for copies and one for the paths window's checks. It then casts both to wire the carnet in. Form1 is changing to take a Services struct of references: dialogs, identites, carnet, transport and verification. Every caller therefore has to build those first. main() and the dialogs test already go through a Services object built from the dialogs and the module, and they pass services.form1() to the window. This messages test, TestTextes::montrer, has to do the same.

The Services object must outlive the window, because Form1 holds references into it. So I keep it as a member declared before f. In cleanup I reset f first, then services, then the dialogs, since the services probably refer to the dialogs. The test's own checks on texts stay the same. What it must still pin down is that the window shows and triggers its commands when built this way.